The PDF report lists only the file, scale and crop settings. It carries no measurement result: no part name and no areal statistics of the surface. It should show both, taken from the surface the user actually sees, filtered or not. Then the report documents the measurement and not just the view settings.

Today pdfReport_cb hands zelvar::reportTexts only the time, file path, zScale and the two crop values, so page 1 has settings and nothing measured. I want a result on the page too: the part name from view.res.partName and areal statistics of the heights. The heights must be those the view shows. With the filter on, and the filtered grid matching the open grid's size, that is the filtered grid; otherwise it is the open grid. GLWindow gains shownGrid for exactly this, and I reuse it here rather than rebuilding that choice from res and filteredHeights in the callback.

If no grid is open, heights is null, so I pass an empty span rather than width times height. The statistics code has to cope with zero samples, and probably with missing heights too. I compute width times height in size_t so large grids don't overflow int. reportTexts needs the new ReportResult parameter. A test should check that an empty grid gives sane statistics lines and that the filtered grid is used only while it is shown.